When close records are read late, a close of a/f that happened before directory a was renamed away can be credited to a new a/f inside a fresh directory of the same name. The wrong file is then handed over, or the right one is handled twice. Each file should be handled exactly once, and only for its own close.

Today openBelowTarget reopens a watched directory from the target by the names recorded between them. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Its own comment admits that what it finds may be another directory of that name. So when records arrive late (write a/f, mv a done, mkdir a, write a/f), the first close's watch descriptor resolves through the stale entry name "a" to the new directory. Its a/f is then treated as closed. I want openBelowTarget to return the descriptor only when what it opens is the directory actually watched as `wd`. That is openWatched's guarantee without walking the whole path. Otherwise it returns -1. It stops being const and reuses a scratch vector for names. rescanTree should also settle pending records first, since held directories may have been re-homed.

The test pauses the daemon, performs the sequence, and resumes. It then expects inTree("a/f") to be handled, and after settle() exactly once. The first close must not count for the successor.